Pressing Escape during a long find in the desktop window should stop the search, but other pending user input must not be handled mid-search, and a search that finishes quickly should not touch pending events at all. Today the frame's events are drained while a search runs.

Today the window hands the processor its raw QtKeyState through ProcessorServices, so polling for Escape depends on the frame's pending events being drained first. The test for an Escape-held long find shows that this drain happens during SearchNext, which lets other queued user input run in the middle of a search. SearchBudget's constructor also reads and discards any earlier Escape press. That works around stale presses, but it still touches the key state even when the search is tiny.

I'll give the processor a desktop-specific key state instead: m_searchKeys, a SearchKeyState that wraps m_keyState. It is declared after m_keyState, so the key state it wraps is built before it, and it takes care of pending events itself without letting user input through. With that in place, SearchBudget no longer needs to discard an earlier Escape and asks nothing before its first poll. I also need to update the comments on ProcessorServices and SearchInterruption. The tests should pin down three things: a held Escape still ends a long find, the frame's drain count stays the same during the search, and work just under kUnitsPerClockRead neither reads the clock nor drains events.